The change-history window for a shift entry does not fit its described size. Its last column, "Что изменено", holds the whole list of changes on one line. When a record changes in several fields, or carries a long worker name or a large quantity, that column runs past the right edge, and the user has to scroll sideways to read what changed. At the window's normal size every column and its title should stay inside the grid. Each row's list of changes should wrap and be shown in full, with the row as tall as the text needs.

At the moment the grid sizes each column from a starting width and widens it to what its longest text needs, via neededWidth. The history window gives "what" a starting width of 560 and then shows the model. A row that changes worker, pieces and the rest produces a long string like "Кол-во: 10 → 123456789" plus names. The column therefore grows to that string's width, the header gets longer than the viewport, and the right part sits behind the scroll bar.

I want the history window to mark its last column as the one that wraps, and then test the result rather than the mechanism. The grid change this depends on gives that column only its title width and lets the other columns fit to the room. Word wrap on, no eliding, and rows sized to contents make the paragraph readable. I considered just shrinking the starting width of 560. It would not help, because the longest text would still widen the column.

The test empties the smena table, seeds a worker with a very long name and saves an entry. It then saves the entry again with the worker switched and pieces set to 123456789, so the second history row is long. The window loads the history for that id, is shown and waits to be exposed, then is resized to 1180 by 360 before events are processed. The checks are these: two rows; header length within the viewport width; the last column wider than its title's advance; and row 0, the added entry, at least as tall as the word-wrapped bounding rect of its text in the section width less 4. That allowance of 4 for padding is deliberately rough. Resizing after showing matters because fitting probably does nothing while the grid is not visible.